The compressed-versus-plain comparison fuzzer builds two fresh mesh records for every input and frees them afterwards. Setting up those large records through the sanitizers costs a noticeable share of each run on small inputs, which slows fuzzing. Each input should still start from records exactly as a new "prop" mesh looks, with the same equivalence checks and no blocks left behind.

Right now RequireSameLoad calls CreateMesh("prop") twice for every input. It runs LoadPoser on one record and LoadCompressed on the other, then compares the return codes, vertex, face, texture-coordinate and material counts, and the names. Afterwards it calls FreeMesh on both. The shared helper code says that filling a record's large name tables and materials through the sanitizer's checked memset costs a fifth of an OBJ input. The same cost applies here, twice per input. The project already has a way to avoid it: one pristine record is copied word by word, outside the sanitizers, into a reused record. That helper is being made public together with a matching byte compare. The other fuzzer is moving to it as well, so I'll use the same approach here rather than write a local copy.

For the plain side I take the shared fresh record. For the packed side I keep one static record, made once, and at the start of each input I copy the fresh state into it, so both sides begin identical. At the end I release only their arrays, not the records. The next FreshMesh call and the next copy both depend on that release. If CreateMesh fails, the harness now stops on a Require instead of silently skipping. Whether the harness's leak accounting treats the static records correctly still needs a look. A test should confirm that equivalence still holds across many inputs and that no state carries over from one input to the next.